On OpenGL ES and WebGL 2, indexed drawing through the Direct3D 9 layer breaks. WebGL 2 decides whether a buffer holds indices or vertex data the first time it is bound, so index buffers that are first bound some other way cannot be used for drawing indices. ES also lacks base-vertex draws, so DrawIndexedPrimitive with a nonzero BaseVertexIndex has no direct equivalent. Indexed draws, including those with a base vertex, should render on ES and WebGL 2 as they do on desktop GL. Repeated draws of the same range should not re-upload indices every time.

Today the BufferStorage constructor generates the GL buffer, binds it to GL_COPY_WRITE_BUFFER and uploads the zeroed CPU copy there, whatever target_ it is meant for. Desktop GL does not care. WebGL 2 does: the first binding fixes a buffer as index or non-index data, and a copy binding makes it vertex data. Every index buffer therefore becomes unusable as GL_ELEMENT_ARRAY_BUFFER. On ES I'll make that first bind and the glBufferData go to target_. Desktop keeps GL_COPY_WRITE_BUFFER.

Binding GL_ELEMENT_ARRAY_BUFFER behind the device's back disturbs whatever index buffer the device thinks is bound. The device caches that binding in boundIndexBuffer_, so I need an InvalidateIndexBinding that resets it to ~0u, the same way InvalidateTextures and InvalidateTarget already work. I call it after that first bind. I also call it after every glDeleteBuffers: deleting a bound buffer leaves nothing bound, and a later glGenBuffers can hand back the same name, which would make a stale cache entry look valid. While in the header, InvalidateTextures should also reset boundTextures_ for the same reason.

The second problem is the base vertex. ES has no base-vertex draw calls. The draw code gets a path, DrawIndexedWithoutBaseVertex, that needs indices with the base already added. A transient buffer would work, but it re-sends the whole range on every draw, and a level drawn face by face from one big index buffer would pay that each frame. Instead, IndexBuffer::Rebased keeps one companion buffer of 32-bit indices sized to the whole buffer. A per-index vector rebasedBase_ records which base each slot currently holds, with INT64_MIN meaning none. Widening to 32 bits avoids overflow when base pushes a 16-bit index past 65535.

On a call, I scan from first while slots already hold this base. If all of them do, I return at once. Otherwise I rebuild from the first stale slot to the end of the range. That is a contiguous tail, which keeps it to one glBufferSubData. That upload goes through GL_COPY_WRITE_BUFFER so the device's index binding stays put. This is allowed because the buffer was first created as an element array. I assume the draw has already checked that index plus base stays non-negative.

Several edge cases need care. IndexBuffer::Unlock must mark the written range as not rebased, bounded by rebasedBase_.size(), since the vector stays empty until the first Rebased call. The companion buffer needs freeing, so IndexBuffer gets a real destructor that deletes rebasedName_ and invalidates the index binding. Creating the companion binds GL_ELEMENT_ARRAY_BUFFER, so that path invalidates the binding too.

Tests should pin down several things on an ES context. An index buffer created and drawn without a base vertex renders. A draw with a nonzero BaseVertexIndex matches desktop output for both 16- and 32-bit indices. Drawing the same range twice with the same base uploads nothing the second time, while a different base or an intervening Lock/Unlock re-uploads. Deleting an index buffer and creating another that reuses its name still binds correctly on the next draw.